When a skewed chart is zoomed in, every pixel of a fitted band takes the nearest chart sample. Yet the renderer still works out full footprint boxes for every pixel of those rows: corners, spans, and row ranges it then does not use. That is wasted work on a common interactive case. The nearest-sample path for such bands should need only each pixel's centre, while giving the same pixels, the same border clipping and the same off-raster blanks as today.

Today UprightRowBoxes walks each pixel's corners and centre and builds a box of chart pixels. It also returns whether every footprint in the row spans at most kNearestSpan, tracked in a running `near` flag, so callers can tell a row went wholly nearest. For a band already known to be all-nearest, the corner work is pointless. The band can be checked up front, probably via something like a FitTakesNearest on the fit, and then only the centre cubic per row matters. With that check made before the rows, the `near` return value loses its purpose. I'll make UprightRowBoxes return void and drop the flag. Any remaining callers that read the bool still need a look.

I'll add NearestRowBoxes. It takes the row's centre RowCubics plus the border crossings and sets one box per pixel at the chart pixel under its centre, evaluated with Horner at t = (i + 0.5) / width. The box has span 1, and none is set outside the raster or the border. To avoid repeating the crossing walk, I'll put it in ForStretchesInside in the header. It clamps crossings to zero when the polygon has fewer than 3 points, starts "inside" on an odd count, converts each crossing with PixelReaching, and calls write(a, b) for each inside stretch clipped to first … end. It keeps `from` from going backwards. The header then needs map_nearest.h for PixelReaching.

Tests should check that NearestRowBoxes matches UprightRowBoxes pixel for pixel on an all-nearest row. They should cover rows crossing the border an odd and an even number of times, charts with no border polygon, and centres falling just off the raster's edges.